When the upgrader is killed partway through copying a new version into the program folder, it leaves an unfinished copy beside the viewer. Nothing notices this today. The stray file stays on disk, and the user is never told that the update did not finish and that the old version is still the one running. On the next start, the viewer should remove such a leftover and say so once, both in the System Log and in a message box. It must not touch a copy whose upgrader is still running, because that copy is still being written.

At start-up, Upgrade::TellUpgraderFailure already reports a failure that the upgrader recorded itself. The existing test shows this message is given once and its files are then gone. That only covers an upgrader that lived long enough to write its result. If the process is killed while it copies, it never records anything. It does leave its partial file, named by UpgraderResult::PARTIAL_FILE, in UpgradeSettings::ProgramDir. So the gap is a copy with no result to explain it.

Deleting every partial file found at start-up would be wrong. An upgrader may still be copying while a viewer starts, and removing its file would break a live update. The check therefore has to tell whether the writer of the copy is still alive. I think the most robust way is a lock the upgrader holds on the copy for as long as it writes, or something equivalent tied to the process lifetime. The kernel then drops the lock on SIGKILL with no cleanup needed. A recorded PID is weaker: it can be reused, and it says nothing when the process is gone without a trace. The message has to name the removed file and say plainly that the previous version was kept. The same text goes to the System Log and to the prompt, shown once. After removal, a later start finds nothing and says nothing.

Other pieces need work as well. The upgrader must hold whatever marks it as alive while it copies. TellUpgraderFailure must look for the partial file, test whether its writer is alive, remove the file and tell the user. The test also needs a way to launch a real upgrader process against temporary folders and feed it slowly. I plan to put that in a shared fixture, UpgraderFolders with Make and Start, so the package bytes can be streamed through a pipe the test controls.

The test writes only 10 bytes of the package through a pipe and waits until the copy reaches 10 bytes, so the upgrader is stuck mid-copy. It then runs three steps. First, with the upgrader alive, there is no prompt and no log line, and the copy stays. Second, after SIGKILL and waitpid, the copy still exists before the call; the call then produces exactly one prompt with the expected text, a matching log line, and the copy is gone. Third, a repeat call says nothing. Finally the old KxViewer still reads "old", and ProgramDir is restored.